The check that ends a kinematic-only run which solved no epoch, and the construction of the precise-orbit span for the static failure reason, sit in this program's own check code and depend on its configuration class. Both programs should share one implementation and report the same wording.

Today main passes the configuration and the result of ProcKinematic(gc) to CheckKinematicEstimate. That function returns unless ifEstKin is set, ifEstSta is not, and nSolved is not positive, and then fails with the NoKinematicEpoch text. CheckStaticEstimate also builds the orbit FileSpan vector inline from isPEph, pephM and sp3file. Both pieces are tied to MurdelC, so the other program would need its own copy. I want the noestimate module to own them and to take plain inputs: a kinematicOnly flag with the solved count, and isPEph with the ephemeris and file name. In main I compute gc.ifEstKin && !gc.ifEstSta myself and include the noestimate header. The old declaration and its cstdint include go away, and cstdint moves to the shared header.

The flag expression and ProcKinematic(gc) are arguments of the same call, so their order of evaluation is unspecified. I should check whether ProcKinematic changes ifEstKin or ifEstSta. Tests should cover these cases. A kinematic-only run with zero solved epochs fails with the same message as before. A run that also estimates the static position, or that solves at least one epoch, continues. The orbit span list is empty when precise orbits are off or the file holds no epochs.